When a download or the publishing of its file fails, the receiver gets only a free-text status. It cannot tell a network breakdown from a server error, a contradictory answer, a disk problem, a refused signature, an incomplete archive or a cancellation. It should get the kind of failure with the failed outcome, so it can tell the user the right thing without parsing text.

Today the record passed with every read notification, AsyncProperty, carries the bytes, the content type, the status text and a ReadOutcome of Running, Succeeded or Failed. A failed record says why only through statusText, which is prose meant for people. The publish step and the download controller already know more than that when they fail. A check refuses the file, syncing or moving it fails, or the server announces a length the package cannot have. That knowledge is lost before it reaches the sink. I add a failure-kind enum next to ReadOutcome and a field on AsyncProperty that defaults to None. A record that never sets it, or a reporter that cannot classify, then stays honest. I keep the text alongside for detail rather than replacing it.

Elsewhere, publish checks will report their own refusal kind, and publishDownload hands back the kind, defaulting to Disk. The controller's failWith and the early stop for oversized answers set it too. A test should pin that a successful or running record keeps None. It should also pin that a signature refusal and a length mismatch each arrive at the sink with their own kind.